Building a test unit around a core's data quietly attaches the vehicle class configuration unless the caller opts out. That is why the math and offset tests pass an empty list just to avoid it. Core test helpers are also split between a header under workers and the synthetic event support. A unit should carry only the configuration a test asks for, and all core tests should include one shared support header.

Today `core_unit` takes the data, the core name, that core's conf lines and a fourth argument. The math and offset tests pass `{}` there to keep extra configuration out. The exp split tests and the vehicle_ad tests leave it off and probably get the vehicle class lines by default. Cores that never read vehicle classes therefore have to know about them, and a test that forgets to opt out carries configuration it never asked for. I am making the fourth argument default to nothing. The math and offset helpers can then drop their `{}`, and every test that needs vehicle classes passes `vehicle_class_lines()` itself. In this file that means both `MergedAxleBecomesTwoOrThree` and `LimitsKeepVehicles`. Their `split_vehicle` calls carry class strings like "22" and "112", so the exp core probably needs that table to split or keep vehicles.

At the same time I am replacing `workers/core_test_objects.h` with the shared `support/core_test.h`. It gathers the test objects, `block_of` and the data-kind cases that the math and offset tests now use. Every include of the old header needs a look. The tests should show that behaviour did not shift. Each merged-axle case must still return 0 from `process_tvu`, and each split case must produce no messages and leave the expected vehicles. The vehicle_ad expectations for warnings and the re-run on its own output must stay as they are.